Some CLI tests compare our output against ffmpeg or ffprobe. On Windows, where the tests run under wine, those tools are the build machine's Linux programs and cannot be started. On Linux they may simply not be installed. Those tests should skip or degrade with a clear reason instead of failing or stalling.

The test-support header already provides ChildProcess and RunProgram for starting a child program with its streams captured. Nothing in it tells a test whether the oracle tools can be started at all. Each test that asks ffprobe for a BWF time reference would try and fail. On Windows, asking cmd.exe whether a tool exists costs seconds each time, so probing the Windows side is not worth it. There the answer is fixed: the tools are Linux programs and cannot run.

I'll add an inline helper, WhyNoOracle. It takes an initializer_list of tool names and returns a reason string, or an empty string when every tool can be used. On POSIX it checks each name with "command -v" through std::system and reports the first one missing. That needs <cstdlib> and <initializer_list>. Callers such as ProbedTimeReference check whether the result is empty and return "" when it is not. A test should check that the reason is non-empty on Windows and that an unknown tool name is reported as not installed.